The editor has undo but no redo. The only drawing tools are freehand pen, bucket, pipe, colour change and box select. Users want a redo command on Ctrl+Y and Ctrl+Shift+Z, with a toolbar button that is enabled only when there is something to redo. They also want straight-line and rectangle tools, where Shift constrains the shape, and rectangles that can be drawn outlined or filled. Finally, they want a way to fit the picture to the window. Editing small icons without these is slow.

Right now the main window header declares UndoControlsChanged as an EditorView override, an Undochange1Click slot, and ZoomIn/ZoomOut helpers that forward to editor_. Every command follows the same pattern: a QAction member, a slot, and an entry in ConnectCommands. I keep that pattern. RedoControlsChanged mirrors the undo override and enables RedoChange. RedoChangeClick calls editor_.PopRedo(), and FitToWindow forwards to editor_.FitToView() the same way the zoom helpers do. The line and rectangle tools join the exclusive tools_ group like Pen1, with F6 and F7 as shortcuts.

For filled rectangles I considered a separate tool, but a checkable FilledRectangle action (Shift+F7) is simpler. RectangleToolClick can then toggle it when the rectangle is already the current tool. FilledRectangleClick pushes the check state into the editor and swaps the tool's icon and tooltip so the mode stays visible. One edge case is that the first click must only select the tool and not flip the fill mode. The editor side, PopRedo, FitToView and SetRectangleFilled, still needs checking.

Tests should pin down several things. A Shift-dragged line should stay level. Undo followed by either redo key should restore the change. The redo button's enabled state should track availability.